The test helper that turns SVG arc commands into line segments relies on the `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to compile there. It should build portably using only standard facilities.

In `strokes`, each arc parsed from the SVG gets its start and end angles about the centre (300, 300) from `std::atan2`. The signed sweep is computed with `std::remainder(b - a, 2 * M_PI)` and then cut into 24 short segments. `M_PI` comes from POSIX. MSVC, for one, only exposes it from `<cmath>` when `_USE_MATH_DEFINES` is defined before the include, so this file's build depends on the platform.

I could add that define or a local fallback macro, but the standard already provides `std::numbers::pi` in `<numbers>` under C++20. I'll include that header and use the constant. It has the same double value, so the computed turn and segments stay bit-for-bit the same. I should confirm the project already builds this test as C++20, and it's probably worth checking other files for stray uses of `M_PI`. No new test is needed, because the existing assertions over these segments already cover the behaviour.